When the vectorised Paeth path is compiled, the scalar Paeth predictor helper is no longer called anywhere, and the compiler probably flags it as an unused function. In builds that treat warnings as errors this can stop the build. The scalar helper should exist only where it is used, so every configuration builds cleanly while Paeth-filtered rows decode exactly as before.

Right now PaethPredictor is a free inline function next to AverageBytes and Load32. Its only caller is the scalar loop in the #else branch of PaethRow, which adds in[i] to the predictor of cur[i - 4], prev[i] and prev[i - 4] after copying the first four bytes as in[i] + prev[i]. When the SIMD branch is taken, nothing refers to the helper, and that is probably where the unused warning comes from. I could wrap the free function in the same preprocessor condition, but that repeats the condition in a second place that can drift. A local lambda inside the #else branch keeps the scalar logic next to its only user and disappears with it.

The arithmetic stays the same: pa, pb and pc, the tie order preferring a, then b, then c, and std::abs. The lambda returns int instead of uint8_t, but the call site already adds it to in[i] and casts to uint8_t, and since the result is always one of the inputs, which are bytes, the value is unchanged. Other code still needs a quick search for anything else calling PaethPredictor. A test should decode Paeth rows through the scalar path, including ties among pa, pb and pc, and compare the output byte for byte.